The media server tests check two response formats with std::regex: the Date header must look like an HTTP date, and the multipart boundary must look like an upper-case UUID. I would like this test file to stop depending on <regex>. std::regex is a heavy facility to pull in for two fixed-shape checks, and a plain character-by-character comparison says the same thing more directly. The tests should still reject a malformed Date or boundary, and the failure messages should still print the offending value. The observable checks should stay as close to what they are now as practical.

At present the file builds a `dateFormat` regex at namespace scope and matches every response's Date header against it in `expectCommonHeaders`. The multipart test builds a second regex inline to check the boundary. Both patterns describe fixed-length text. Each position is a digit, a hex digit or a literal character. The only real alternatives are the three-letter day and month names and the boundary's variant nibble, which the pattern limits to 8, 9, A or B. A fixed shape like that needs no regex engine, so I can drop <regex> and its namespace-scope object.

My plan is one small helper that compares a text against a shape string of the same length. In the shape, '9' means a decimal digit, 'H' means an upper-case hex digit, and any other character must match exactly. A length mismatch fails at once. The boundary check then becomes a single call with the UUID layout spelled out, keeping the literal '4' in the version position. The date check needs one more piece for the day and month names. For that I search packed lists, "Mon Tue …" and "Jan Feb …", and accept a hit only at an offset divisible by 4. That rejects straddling matches such as "n T". It also rejects a miss, because npos modulo 4 is 3 and not 0. The rest of the date is two shape calls: ", 99 " for the day of month and " 9999 99:99:99 GMT" for the tail.

On edge cases: the length-29 test must come first in the conjunction. It short-circuits before any `substr` call, so `substr(8, 3)` can never run past the end of a short string and throw. The offsets have to add up: the day name is at 0–2, the shape at 3–7, the month at 8–10, and the 18-character tail starts at 11. One behaviour changes. The old boundary pattern limited the variant nibble to 8, 9, A or B, while the shape string allows any hex digit there. I accept that loosening to keep a single uniform helper. Lower-case hex is still rejected, as the regex did.

Both EXPECT lines keep their streamed context, so a failure still shows the actual Date or boundary. As for tests, the existing cases cover this through `expectCommonHeaders` and the multipart test. A correct Date and boundary must still pass. A date with a wrong day name, a name at a misaligned offset, or the wrong length must fail, and so must a boundary without the '4' in the version position.